Test helpers are scattered: the user tests pull fixtures and file utilities from a user-specific fixture header in its own namespace, the CGI harness keeps its own read/write file copies, and the dispatch test uses a separate CGI fixture. Unify them behind one shared test environment so every suite uses the same helpers.

Today this test file includes the user fixture header and brings in `lk_user_test::UserTest` with a using-declaration. It calls `lk_user_test::file_exists` and `lk_user_test::spit` in the `MakeParentDirs` case. Other suites do the same. The CGI harness defines its own `read_text` and `write_text`, which do the same jobs as slurp and spit. The dispatch test includes a separate CGI fixture. Keeping several copies lets them drift, and each suite has to know which header owns which helper.

I will include the shared `test_env.h` instead, and switch the qualified calls to `lk_test::file_exists` and `lk_test::spit`. `UserTest` is used unqualified in the other suites, so it probably sits at global scope in the new header, and this file no longer needs the using-declaration. The sibling suites (lock, profile, login and the others) get the same include and namespace swap. Login drops its own SetUp and TearDown reset overrides, so I need to confirm the shared fixture now does those resets. The harness's `write_text` created parent directories, so `spit` probably must do the same. The existing assertions should then pass unchanged, including `make_parent_dirs` returning 0 when a plain file is in the way.